A game can set a view's position and size, and its port's position and size, to any integer. When these values are very large, adding a position to a size, or subtracting half of one from another for a rotated view, overflows a plain int. That is undefined behaviour, and in practice the visible area ends up with a wrapped, nonsensical edge. Room drawing and the window-size calculation should cope with any values: extents should stop at the largest or smallest representable value instead of wrapping, so the runner keeps behaving sensibly whatever the game stores.

Room_DrawAll passes the drawn region to Room_DrawView as view.xview + view.wview and view.yview + view.hview. In the rotated case it widens that region by half the other dimension on each side. Room_UpdateWindowSize takes the maximum of view.xport + view.wport and view.yport + view.hport across visible views. All of these are plain int sums of values a game controls, so xview near the top of the range plus any positive wview overflows. DrawBackgrounds has the same problem at one more step: it computes right - left and bottom - top in int before handing them to DrawTiled, so a region whose edges span more than the int range wraps again even when the edges themselves are fine.

My fix is one small helper that adds in int64_t and clamps the result to the int32 range. A saturated edge is still a meaningful "as far as it goes" bound, while a wrapped one can flip a region inside out. Making every signature 64-bit would reach into Room_DrawView and whatever sits below it. For the rotated case I fold the three-term sums into one 64-bit add plus the half term. Negating hview / 2 cannot overflow, because halving already keeps it away from INT32_MIN. The width and height in DrawBackgrounds only feed a parameter that DrawTiled takes as a double, so converting to double before subtracting is enough there.

A saturated width can still be enormous. The tiled texture drawer is also getting a cap on the number of copies it draws, so a huge area is refused rather than looping, and this code can rely on that. Room_UpdateWindowSize already clamps w to Display_GetWidth afterwards, so a saturated port extent just maxes out there. The types of the view fields probably stay int, which the brace-initialised int64_t conversion accepts without narrowing, but I should confirm that. Tests should cover:
- a view with xview or xport near INT32_MAX and a positive size, giving INT32_MAX rather than a negative edge;
- a rotated view with large negative coordinates;
- a tiled background drawn across a region wider than the int range, which must finish.